When a unit has coolers (C1 or C2) and the fan walk finds nothing on the first try, circuit selection falls back to forcing every cooler up to four rows and trying again. A success then shows coolers with more rows than the flow shown needs. The walk itself judges each flow it tries with whatever cooler rows are already set, so it can pass over or pick a fan on the wrong drops. What is wanted: each flow the walk tries is judged with the cooler rows that flow actually needs. Then a success shows at every cooler the fewest rows that reach its outlet at the shown flow, and a cooling capacity that covers that flow's sensible heat, with no forced retry at the most rows.

Today SelectCircuit runs up to kSelectionPasses passes. When SelectByMethod shows no selection, it calls MostRowsForEveryCooler, which raises every cooler to kMostCoolerRows through KeepAtLeast. It then resets the working flow of circuit k to AirFlowIn, recalculates with those rows kept, and goes round again, once. The comment says why: flows beyond the entered one may need cooler rows the walk did not know about. So it is a patch over the walk, and its result is a unit whose coolers carry four rows whether or not the flow shown needs them.

The root cause is in the walk. FrequencySpeed sets AirFlow and calls dPQO at every trial flow, so the element drops follow the flow but the cooler rows do not. A cooler that needs another row at a higher flow is priced with the wrong drop. I want a single object, WalkDrops, built once per walk in WalkVariants and handed to each examine call. Its WorkAt gives the drops at a trial flow with each cooler's rows as that flow requires, looking the coefficients up through a DropRow helper that QO_AD now shares. With that in place the fallback has nothing left to fix. Keeping it would only hide failures behind oversized coolers, so I remove it, along with triedTheMostRows, kMostCoolerRows and the AirFlowIn reset. A failed pass now simply ends the loop, the same as a pass whose SecAD did not change. The file-local WorkAt in the selection code also goes, since WalkDrops takes over that job.

ForEachCooler needs a cooler test that WalkDrops can share, so I drop the local IsCooler and use IsCoolerDesignation from the new header. That keeps one definition of what counts as a cooler. KeepAtLeast, RowsOfCoolers and the rule that rows flipping between passes keep the larger of both all stay. They handle a different problem: the working flow moving between passes.

Edge cases: a unit with no coolers should walk exactly as before, because WorkAt then reduces to setting the flow and recalculating drops. A unit that truly has no fan at any row count now ends up as a refusal instead of being retried at four rows. That is correct, but tests expecting a four-row rescue will need another look. I also need to confirm that WalkDrops restores the model's state after the walk, so that the shown calculation is not left at the last trial flow.

The tests should pin down that every cooler shows the rows a fresh calculation at the shown flow chooses, with no rows kept, and that its CoilQ covers rho·V·cp·(t1 − t2) for that flow. For a throttled fan, the fan pressure less the throttling should equal the free pressure plus the unit loss, and unthrottled the fan should meet the unit within its curve, with each flow's cooler rows.